Two GUI tests of the batch-rename tool fail on Windows even though the tool behaves correctly there. After Apply, they expect 'Pine' to become Wood_Planks_01 and 'oak planks' to become Wood_Planks_02, and they expect the checklist rows in that same order. On Windows the folders are ordered ignoring letter case, so 'oak planks' comes first and the numbers swap. The Undo test also compares the logged root folder to a path with forward slashes, but Windows logs native backslashes. The tests should pass on Windows and keep checking the same behaviour.

The apply test renames two folders, 'Pine' and 'oak planks', and then checks log lines. It expects the folder rename 'Pine' -> 'Wood_Planks_01' and the file rename 'oak_nrm.png' -> 'Wood_Planks_02_normal.png'. After that it compares rows() against a fixed list with "Pine" before "oak planks". The undo test builds its four expected log lines with the same numbering baked in. It also checks that the second log line is "Root folder: " followed by dir.path() exactly as given.

Both expectations depend on how the folders are ordered. A case-sensitive comparison puts the uppercase 'P' before the lowercase 'o', so Pine gets 01. On Windows the listing and sort ignore letter case, so "oak planks" sorts before "Pine". That gives oak number 01 and Pine number 02, and the checklist rows come in that order too. The separator problem is separate: the tool probably shows the root folder through QDir::toNativeSeparators. On Windows that turns the forward slashes of dir.path() into backslashes. On other platforms the function leaves the path unchanged, so using it in the expectation is harmless everywhere.

One option is to make the tests platform-neutral, for example by renaming the fixture folders so case cannot matter. But that would stop the tests from showing that numbering follows the platform's folder order, which is exactly what users see. Another option is to make the application always sort case-sensitively. That would change real behaviour just to satisfy a test. So I keep the fixtures and branch on Q_OS_WIN, with a short comment saying letter case is ignored in the order. In the apply test I move the expected row order into an old_rows list that changes per platform, and the expected rename lines change with it. In the undo test I pick the two numbers per platform and build the four strings with arg(), so the text of the messages lives in one place.

Some things need care. The later steps of the apply test, clearing, previewing and expecting "No selected subfolders to process.", do not depend on the numbering, so they stay as they are. In the undo test the reversed lines are already sorted before comparison. Only the numbers inside the strings change, not how they are compared. The file-content checks, such as the one on Pine/pine_rough.PNG, use paths built with forward slashes, and reading them through Qt should work on Windows. The other log lines, the "Undoing the Apply of" prefix and the "Completed. Reversed 4 change(s), 0 error(s)." summary, do not contain paths. Other tests that print the root folder or depend on mixed-case ordering may need the same treatment, so that still needs a look.

After this change, the tests should still check, on each platform, the exact number each folder receives. They should check that the checklist keeps the old names in the platform's order, that undo restores each folder's file before the folder itself, and that the root folder is logged with native separators.